When a list screen's result is exported, a NULL in a number column does not always come out the way the grid shows it. A NULL bigint, and possibly a NULL integer, can reach the export as a null value of that type that reads as 0. A left-aligned column then gets a "0" (or similar) where the grid shows an empty cell. The export should match the screen: an empty text for a NULL in a left-aligned column, and 0 in a right-aligned (number) column. Users compare the two side by side, so a stray zero looks like real data.

The export writes each field through writeField. It switches on typeOf(value) and writes a number or a label by type, reading the value as a number. A NULL from the driver is not always an invalid QVariant. For a bigint column it can be a null value that still carries its type, LongLong, and reads as 0. It then goes down the LongLong branch and is written as a whole number. In a left-aligned column that becomes the label "0", but the grid shows nothing for it. The test screen frmFXS996 already covers NULL text, a NULL money column in MAYBE_AMT and the big number BIG. It has no NULL integer in a column shown as text.

The fix goes in writeField. Before the type switch, a null value is written as the grid would show it: a 0 number if the column is right-aligned, otherwise an empty label. I read the value's own null mark from data_ptr().is_null, not isNull(). As I understand it, isNull() also treats a null pointer held in a variant as null, and that case should stay with the later handling. Reading the flag directly is also cheap for every cell of a large export. This belongs in the export, not the query layer, because the grid already displays these NULLs correctly. Only the writer confuses the null value with 0.

The test query gets two more columns. MAYBE_LEFT is SALE_AMT, NULL when EVENT_NO is 2. MAYBE_PERSONS is PERSONS, NULL when EVENT_NO is 3. Both are declared as plain Text columns, so they are left-aligned, at columns 11 and 12. I expect SALE_AMT to come back as a 64-bit number and PERSONS as a 32-bit one, so one column covers each width. The case table pins the sheet cells. Row 3 of column 11 is "1000" and row 4 is empty. Row 4 of column 12 is "2" and row 5 is empty. All four are labels.

Spot values alone could drift from the screen, so I also add a loop over columns 8, 11 and 12 for the three records. Each exported cell, at row record + 3, must be a label whose text equals s.displayedText(record, column). This ties the export to the grid directly and takes in BIG too. Two more checks assert that the grid itself shows an empty string at (1, 11) and (2, 12). Without them, the loop could pass with both sides wrong together.

The right-aligned branch keeps its 0, matching the existing NOFIELD case, where column 9 with no field gives 0.0. In the same pass I am also touching the BIFF writer's UTF-8 label path to convert ASCII and Hangul syllables in runs. That should not change any label's bytes, so the existing text cases still guard it.